POP accounts cannot sign in with OAuth2. Providers such as Gmail increasingly refuse plain passwords, so an account set to use OAuth2 has no way to fetch mail. It should connect without asking for or sending a password, and it should sign in with a token over TLS. When a sign-in cannot even start, the user should be told why and nothing should be sent.

Today Pop3Session handles greeting, STLS, APOP/USER-PASS and the command window, and every sent line is logged through LoggedCommand. It has no state for an OAuth2 exchange. An OAuth2 login bit exists in the options, but the session would still prompt for a password and then go through the password paths. I am keeping the OAuth2 flow in its own source file, session_oauth.cpp, and giving the header a set of private hooks. PrepareOAuth runs at connect time and returns false when TLS, a client id or a token is missing; it shows a box and sends nothing. StartOAuth follows the greeting. OnOAuthReply claims replies for the new capability and auth states before the main switch sees them. An OAuthLogin member holds the per-connection state. Refresh on refusal goes through FetchOAuthToken(refresh) and OnOAuthRefused.

The token must never reach the log. So SendSecretLine sends the line, and LoggedSent replaces LoggedCommand in the Sent event so it can mask that line. The member sits before connection_ so it outlives the connection, which might still touch it. Tests should check three things. First, that no password prompt appears for an OAuth2 account. Second, that the missing-client-id box stops the send. Third, that a token is accepted against a server that checks tokens.